Building a large document is slower than it should be because every node the tree builder creates pays for a full string comparison of its base URI, behind a function call, just to find the shared copy again. Since nodes almost always share one base URI, that common case should cost next to nothing.

Today `baseUriSlot` is an out-of-line function. It returns `lastBaseUri_` when the incoming view either points at the same data or compares equal by content, and its sizes match. The tree builder hands every node its own `baseUri_` member rather than the document's copy, so the pointer test probably never matches and each node falls through to a content comparison. My plan is to have every creation site in the tree builder pass `doc_->baseUri()`, including the adoption-agency replacements. I then want a small inline `baseUriSlot` in the header that only checks data pointer and size. Anything that misses goes to a private out-of-line `internNewBaseUri`, which compares content and copies only when the URI really differs. I still need to confirm that `doc_->baseUri()` hands back the interned copy, or the fast path will always miss.

A miss is still correct, only slower: a different buffer with equal content reuses the slot. Empty base URIs must keep going through `internBaseUri`, since `baseUriSlot` requires a non-empty value. Tests should check three things: parsed nodes share one slot pointer, equal content from a separate buffer reuses that slot, and a different URI gets a fresh copy.